Pointing a scan at something that is neither a disk, a partition nor an image file goes badly today. A FIFO makes the open wait for a writer forever. /dev/zero opens fine and would be read without end. A directory or a character device fails with a confusing message, or the open acts on the device. Such a source should be refused at once, with a clear message saying that the path is not a disk, partition or disk image. Image files that are opened should still read blocking, and the handle should not be passed on to programs the tool starts.

Right now openDeviceFile is only an fopen in "rb" mode. Whatever sits at the path gets opened. A FIFO with no writer blocks open() forever. /dev/null and /dev/zero open without complaint. The descriptor is also not close-on-exec, so child processes inherit it. The fix belongs in the opener. It should accept only regular files and block devices, and refuse everything else with a distinct errno, ENOTBLK. openFailureReason can then turn that errno into "is not a disk, partition or disk image", and the scan's informative message picks it up without further work. The stat check comes first, so terminals and tapes are never opened. The path can still change between stat and open, so I also open with O_NONBLOCK and check again with fstat on the descriptor itself.

O_NONBLOCK brings its own edge cases. A regular file must be switched back to blocking with fcntl. With a block device, O_NONBLOCK can let a drive with no medium open successfully. So for block devices I reopen through /proc/self/fd in blocking mode, which reaches the same device whatever the name now points to. If /proc is missing (ENOENT), I fall back to clearing the flag. errno has to survive every close on the error paths. The FILE* wrapper then uses fdopen on the descriptor.

The test needs to check that a FIFO, /dev/null, /dev/zero and a directory each fail quickly with the new message. Each open runs through std::async with a timeout. If it does wait, the test opens the FIFO for writing to release it, so the run fails instead of hanging. Through a scan, a FIFO should give exactly one open failure carrying the same text. An image opened through openDeviceFile should come back blocking and with FD_CLOEXEC set.